When a document fails to open or reopen because the converter fails, the error box shows only a short message. Whatever the converter printed is lost, so the user can't tell why it failed. The box should show the converter's own output below the message, as plain text.

Today openFile calls m_dialogs.ShowError in three cases, two of them right after the converter runs. One is when the ConverterRun did not succeed, and the message carries run.endText(). The other is when JudgeConversionOutput does not report Written. TBReOpenClick and the save-check path in verifySaved behave the same way. The run knows more than endText: it can probably give a details() string with what the converter printed. None of the error paths pass that on. I want one helper, showConverterFailure(text, run). If details() is empty, it falls back to plain ShowError. Otherwise it calls a new ShowErrorDetails on the dialogs interface. Putting the choice in the helper keeps every caller to one line and means the empty case can't drift between call sites.

The dialogs interface needs ShowErrorDetails in both the Qt version and the scripted version. The Qt box shows the details as informative text, not behind a "Show Details" button. That label has to be forced to plain text, because converter output may contain "<b>" or "&". Save failures probably want a variant that asks whether to go to the failing line, which is AskErrorGoThere. Tests should check the title, the icon, the buttons, that the informative text matches exactly, and that its format is Qt::PlainText.